When a timetable file is damaged, the program's messages are sometimes wrong or incomplete. The backup message always says every table's records can be read, even when SQLite finds an index that disagrees with its table, which means records may already be gone. It should say so.

The "file is damaged, save the whole timetable to a new file?" offer should also quote SQLite's own report. It should appear at 保存, at the save on closing the program and at 备份课程表 whenever the open file goes bad. That includes damage SQLite does not call corrupt, such as "not a database" or disk I/O errors. Users need to be told the truth and given a way to keep their work.

Today the backup-of-damage message, kBackupOfDamage in the tests, tells the user that SQLite found damage "but every table's records can be read", and that the backup keeps the damage as it is. That is true when an index lacks a row its table holds. It is false in the opposite case. Suppose a table page loses a cell, for example its cell count is one lower after a disk fault. The rows left all read fine, but the key index still holds the lost subject. SQLite then reports "wrong # of entries in index SubjectInfo_key", along with a fragmentation finding on that page. Claiming every record is there would mislead the user exactly when data is gone.

So I want two texts. The first is for damage where every index agrees with its table, and it says the records that exist can all be read. The second is for any disagreement between an index and its table, and it says records may be missing. The stale-index case, "row 1 missing from index", also counts as a disagreement, so its existing test moves to the second text. I keep the backup byte for byte and do not try a repair, because the point of 备份课程表 is to preserve what is on disk. Only the wording changes, and SQLite's findings still follow it.

The save side has a similar gap. The "file damaged" offer currently gives no reason. It should carry SQLite's report after "SQLite的报告:", for example "database disk image is malformed". A file can also go bad while open in ways that are not SQLITE_CORRUPT. One is a garbled page-size field, which SQLite reports as "file is not a database". Another is pages failing to read, reported as "disk I/O error", and that case gets its own wording about disk, USB or network faults. A third is a file whose header is the plain SQLite one after a cut connection, with a garbage schema page. Each of these should lead to the same offer at 保存, at the close's save and at 备份课程表. The backup uses its own copy-failure text followed by the question. The production code that classifies these errors and builds the texts needs a look to confirm it covers every path.

For the tests I need more support helpers. WriteGarbagePage has to accept page 1, and there it must leave the first 100 bytes of file header intact. I also need a way to garble the page-size field, a way to drop a page's last cell, and a failing-reads fixture that I must reset before comparing bytes. ChangeKeepingTime preserves size and modification time, so the program cannot notice the damage by a stat.

I am splitting BackupProblem. The signature and integrity check becomes FileProblem, and BackupProblem keeps the extra "opens in the program" step on top. The new matrix test checks the whole-saved file with FileProblem only, because it then closes and reopens that file through the real document itself. A second document opening it meanwhile is probably undesirable.

The tests should pin down several things. The backup message must have the exact head, and its findings must match a pattern, since the fragmentation byte count is not fixed. The backup must equal the source byte for byte. For each of the three kinds of damage and each of the three commands, the texts must be exactly as expected with no leftover answers. The damaged file must stay untouched. The new file must be signed, pass the integrity check, hold every sample row plus the unsaved subject, and become the document's path with nothing left changed.